When device records are loaded, a combined sensor's two halves can end up split. The humidity half sits on row n and the temperature half on row n + 1. If one half is bad, for example a slot of one figure or a slot already taken, that row is reported and left empty while the other half still loads. The result is a combined sensor with only one half on screen and a tab slot claimed for it. Both halves should load together or not at all, and the bad record should still be reported once as it is today.

Right now loadRows walks rows 1 to 10 and calls loadRow on each row on its own. A BadRecord from one row hides only that row and adds its report. loadRow already checks everything that can make a record unusable before it touches any control, so one bad record leaves no trace of itself. But its partner has been loaded by then, or will be. If the humidity half is sound and the temperature half is bad, the humidity row is already placed with its tab slot when the failure turns up. If the humidity half is bad, the temperature half on n + 1 still loads.

Undoing a loaded row after the fact would be messy. The cleaner way uses the validation that loadRow already does first. I add a checkOnly parameter, defaulting to false, and return just after the slot and caption checks. Before loading a humidity row with n < 10, I read row n + 1. If its type is strTypeComboTemp, I run loadRow on it in check-only mode, so its BadRecord is thrown inside the humidity row's try. The catch then hides the humidity row and reports the temperature half's failure. Either way, a humidity failure sets a flag. On the next iteration I take the flag with std::exchange, so it clears even when that row's type is blank, and a temperature row found with the flag set is hidden and skipped. That temperature row adds no second report.

The header comment on LoadDevicePrefs needs to say that the other half of a combined sensor is also left out. For the test, I change the existing bad-tree test so that the humidity half carries a usable slot and only the temperature half is bad. It should check that row 2 is hidden and that iHumidTabSlot[0] stays 0, so the sound humidity half claims no slot.